In the dark theme, the toolbar test only checks the handful of buttons that are enabled with no puzzle open. The puzzle-specific commands, which are disabled until a puzzle loads, are never checked for a visible icon. The test should also cover those toolbar buttons once a puzzle is open.

The dark-toolbar test starts the fixture and waits for the main window to be exposed. It then takes a screenshot and walks the toolbar buttons, requiring each one to show at least 30 of something, probably visible icon pixels against the dark background. With no puzzle loaded, most actions are disabled and apparently not counted, so the test asks for only four checked buttons. A wrong icon on a puzzle-only action would slip through.

I will open sample.pbk through f.openPuzzle before the screenshot and the button loop, and assert that the open succeeds. Before that I set f.module().settings.ShowStatsOnLoad to false, because a stats dialog popping up on load would probably cover the window or block the wait. With the puzzle's commands now enabled, I raise the required count from 4 to 12. That proves the puzzle commands are actually part of the loop, and a broken load cannot pass quietly. Twelve is a floor, not an exact count, so small toolbar changes do not break the test.